The canyon's tunnel opens straight into the cave with nothing at its far end. I want a shutter there that rises into the cave while the player waits in front of it. It should open for anyone, with no key needed, so the cave feels like an arrival and not a continuation.

The hangar should also get two things that start only for the holder of the amber key: a maintenance drone circling over the gate room and a ventilator turning in the alcove.

In the canyon, the key 1 and rocket-launcher pickups should use their 00b item files.

Building all this should not mean copying the drone and door blocks again.

Today MakeCanyon builds its cave drone by hand. It writes a sixteen-point closed curve named "drone_loop" made of four Bezier quarter circles around {-400, 115, -1060} with radius 95. It then builds a mesh from three boxes and a kinematic object with effect "curve_spin" and speed 0.2. The hangar's alcove door is the same kind of inline block: a four-point curve from shut to open, a "door_open" object keyed to 0 with speed 0.5, and an EffectTrigger in front of it. The hangar now needs another drone, and the canyon needs another door. Copying those blocks a third and fourth time is what I want to avoid.

I'll pull them into the content helpers next to EffectTrigger. SlidingDoor adds the curve, the door object and its trigger volume. It takes a key argument, and -1 means no "effect_key_start" parameter at all, so the canyon shutter opens for anyone. Drone returns the mesh, scaled by size/24, so size 24 reproduces the current boxes exactly. Circling adds the loop curve under name + "_loop" and returns the object without adding it. That way the hangar can push "effect_key_start" before adding it. Passing the extra parameter into Circling would also work. But only one caller needs it, and returning the object is already how Item and Enemy work.

Some names need checking. The canyon drone is called "drone", so its curve stays "drone_loop" and nothing downstream that looks the curve up by name should break. The alcove door's curve, however, becomes "alcove_door" instead of "door_lift", because SlidingDoor names the curve after the door. The trigger keeps the name "alcove_door_trigger". I still need to check that nothing refers to "door_lift". Reusing the door's name for its curve assumes curves and objects live in separate namespaces in the level file. That probably holds, but it is worth a look.

The canyon shutter is an 80×60×4 box in "m_fan_00a". It starts centred at {-400, 30, -906}, so its bottom sits at y 0, and it slides up to y 92. Its trigger volume runs from {-440, 0, -900} to {-360, 60, -840}, entirely on the tunnel side of the shutter's face. I should confirm the tunnel's cross-section fits inside the panel's 80×60 extent. I should also confirm that the raised shutter's bottom, at 62, clears the way into the cave. The key 1 pickup at z -970 sits beyond the shutter, in the cave, so it must not be reachable around the panel.

The key 1 and launcher items switch to "key_1_00b.xml" and "launcher_00b.xml". Those files have to exist in the data set. The content tests should pin down several things. The canyon shutter exists with a curve of its own name and a trigger linking to it, and it has no key parameter. The canyon drone's loop and mesh are unchanged. The hangar's gate drone and alcove fan carry "effect_key_start" 0, and their triggers link to them. Every item file a level names exists. Tests in more than one file will want LevelNames, so it moves into the shared test header. It should also skip a level element with no name attribute, since pushing a null name into a string would fail.